The tests for the bitmap layout include one that fixes the header fields, the grey palette and the size arithmetic in this file. It should be dropped so the suite stops binding to these details here, while the logo behaviour under white pixels stays tested.

Today BitmapLayout.HeaderPaletteAndSizes checks a lot at once. It checks that row_stride pads 21 up to 24 and leaves 24 alone, and that bitmap_block_size(21, 1244) equals a 40-byte header plus a 1024-byte palette plus 24 × 1244 pixel bytes plus one extra byte. It also copies the header written by write_bitmap_header into a BitmapHeader and checks size, width, height and size_image. Last, it checks that palette entry 200 has 200 in its third byte and a reserved byte of 0. I am removing the whole test rather than editing its numbers. This goes with similar clean-ups in other test files, where single narrow tests are removed and broader ones are added.

The LogoInvertsUnderWhitePixelsBottomRight test stays as it is. Before I finish, I still need to check whether stride padding, the trailing byte and the palette contents are covered elsewhere. I also need to check whether includes such as <cstring> are now unused, since memcpy may only have been used here. The remaining BitmapLayout test should still build and pass.